Before a product run starts, the destination's PRODUTO table should be checked against an insert naming every column a run may actually write. Today the check uses the insert with every optional column. The four date columns the product converter never sets should not be demanded of the destination.

Today the PRODUTO description returned by Tabela() names every optional column of the insert. The four date columns, DT_CADASTRO, Data_Ult_Ent1, Data_Ult_Reajuste and Data_Ult_Alteracao, are gated with When() on their values being present. Yet the product driver never sets any of them, so a run never names them. Checking the destination against an insert that includes them would refuse or flag a destination that a real run writes into without trouble. I mark those four with WhenOutsideTheRun so the column list knows a run leaves them out. I then add SqlInsertVerificacao(), which asks ColunasInsert() for CheckInsert(*this) alongside the existing Insert(*this). That gives the pre-run check its own statement. It is built from the same column table, so the two cannot drift apart.

Tabela()'s comment now says those columns are marked as not required. I still need to confirm that Tabela() and CheckInsert actually honour that marking. A test should pin down two things: a destination without the four date columns passes the check, and one missing any column a run does name still fails it.